A RULES object, or one of its CONTEXT blocks, can name the same parameter, child or option more than once, within one list or across related lists such as Essential and Default Parameter List. The load accepts this today. The repeat then surfaces much later as a duplicate parent path, and only an internal assertion catches it. Loading should instead refuse such rules with a clear error that names the RULES object, the item and both lists it appears in.

Right now doMakeData reads each child and parameter list straight into the data vectors, and Default Parameter List is appended to optionalParams. initData reads Allowed Option List the same way. Nothing checks for repeats. So "Optional Parameter List = q, q" loads without complaint. When enumerateParentTypePathsForParam("q") runs later, it hits the nonUniq assertion in ModelRulesImpl because M's paths come out twice. I want the error at load time, where I can say which object and which key are at fault, and not as a late assertion far from the cause.

I'll keep a small per-scope record of which key each item was first seen under, and throw a runtime_error on a repeat. The message reads: in RULES object <path>, "x" is named in "<first key>" and again in "<second key>". Child lists share one record and parameter lists share another, so a child and a parameter with the same name still don't clash. Children are checked after eraseRules, the same form the vectors already use. The option list gets its own check. A CONTEXT builds fresh records, so it may repeat what its object names. That is why the ModelRules paths test now names q again in a CONTEXT of M and expects each path once with no assertion. In the new tests I want to cover a repeat within one list, Essential versus Default Parameter, Essential versus Optional Child, a repeated option, and a repeat inside a CONTEXT, where the path gains /CONTEXT:a.